The stream runs at exactly the bitrate, preset or size the user picked, even when this PC or the link can't keep up. That leaves stutter or lag. Users want an optional mode that fits the stream to the PC and link while it runs, and stays off unless chosen.

Today the App starts the phone monitor, wifi and session in init() and stops them in shutdown(). No part of it watches how the live stream is doing. The adapter logic needs a home that owns a ticker, a controller, a sampler and the remembered level. I put that in an AdaptRun held by unique_ptr, since it contains a mutex and an atomic and so can't be moved. It is built in the constructor from parts.adapt, before parts_ is moved. That order matters, because it reads `parts` and not `parts_`. The member order in the header has to match, with adapt_ declared before parts_.

The ticker starts in init() after the session, using options.tickMs, and calls adaptTick(). In shutdown() it stops before session_.stop, so no tick runs against a session that is going down. A test should pin that the ticker runs between init and shutdown and does nothing after shutdown. With the switch off, no change should be sent.